Two test fixtures that drive the reminder against a real daemon each repeat the same six-step setup. Each one points the process at the device root, the daemon program, the reminder log and control files, and the offscreen Qt platform. The copies can drift apart. One shared setup step in the testing helpers is wanted, so every fixture prepares its environment the same way.

Today each fixture's setup sets HORAVEL_DEVICE, HORAVEL_DEVICED, HORAVEL_REMINDER_LOG and HORAVEL_REMINDER_CONTROL itself, with the log and control files under the root as reminder.log and reminder.cmd. It also sets QT_QPA_PLATFORM to offscreen and calls RealDevice::instance().setRoot. The only difference is the daemon path: the soak fixture picks it through envPath, the other uses HV_DEVICED_PATH. That varying part becomes a parameter, and the root is the other parameter. I put the helper in the header that already holds startRealDaemon, since both fixtures call that right after this setup.

The header then needs <cstdlib> for setenv and the real-device header for RealDevice. Other fixtures may repeat the same block and probably still need a look. Behaviour must not change, so the helper sets the same variables to the same values, and setRoot still runs before the daemon starts. The existing fixtures passing unchanged is the test for this.